The archive checker accepts a fan record whose designation names a different series file. For example, "CBK 250 H" sitting in CBK-R.DAT passes. Lookups go to the file that the designation names, so such a fan is never found. The checker should report the mismatch and name the file the fan belongs in.

Today check_archive checks each designation only for upper case and for being blank. It never asks whether the record sits in the file its designation maps to. Lookup works out the target file from the designation, probably through data_file_name_of. So a misplaced record is silently unreachable, and nothing flags it. The fix is to run that same mapping on the upper-cased, trimmed designation, compare the result case-insensitively against the archive's own filename, and report "designation belongs in" followed by the expected name. Reusing the lookup's own mapping keeps the check in step with how fans are actually found. A separate prefix-parsing rule would be a second copy that could drift from it. When the mapping returns an empty name, I skip the check, so designations with no known series raise no false alarm. The filename comparison ignores case because names on disk may differ only in case.

For the test, I add a damage case that edits a CBK-R.DAT record to "CBK 250 H". The test should assert that CBK-R.DAT is reported with "designation belongs in CBK-H.DAT". That pins both the detection and the exact name of the file in the message.